The `ls` command of the book tool indents each contents entry by two spaces per nesting level. A small book that nests its contents thousands of levels deep therefore produces output that grows with the square of its depth. The listing should stay proportional to the book's size by capping indentation at the depth the contents window shows.

Right now ContentsCommand's `ls` branch writes `2 * n->Level()` spaces before every node's text and item. A book whose contents nest a few thousand levels deep makes each line at depth d about 2d characters long, so the output grows with the square of the depth. The tree view already has a cap: TContentsTreeModel::kShownLevels is 100, and everything below that level shows at that level. I want the listing to follow the same rule, so I am moving that constant onto TContentsModel, which this command already uses, and having the tree model refer to it. That way there is one number. I am not inventing a separate limit for the CLI.

The listing clamps the level with std::min against that constant. Nodes stay in NodesInOrder order, and the text and item columns do not change. A test should build a contents file about 3000 levels deep, pack it, and run `ls`. It should check that there is one line per entry, and that the indentation is exact at depths 0, 1, shown−1, shown, shown+1 and the deepest entry.